The main window's font settings (the four font groups and the settings value names behind each one) are hard-coded privately in the main settings code. An options dialog is about to be connected to the main window. It has to read and write the same font values, and it may show the same defaults. Copying the group words, family names, sizes and value names into a second place would let the two drift apart without anyone noticing. I want one shared source for these names and defaults. Every stored value name and default must stay exactly as it is, so existing users' settings still load.

Today `fontGroups()` builds four `FontGroupSpec` entries from string literals: Itrans with Arial 10 and i10, Devanagari with Vedika One 16 and s16, Transliteration with URW Palladio IT 12 and t12, and English with Times New Roman 12 and r12. Each entry has its "Other…" item and six preset sizes, which a small lambda turns into the letter-plus-size preset names. Settings keys come from a local `fontValue` helper that joins the group word, a space and a suffix such as "MenuItem", "Font Name", "Font Size", "Font Color" or one of the four "Font Style …" strings. `readFontGroup` and `writeExitSettings` both go through that helper.

The need comes from the options dialog now being connected to the main window. It probably touches the same per-group values, and every name it needs is locked inside an anonymous namespace here. I don't want to export `fontGroups()` or `fontValue` from this file. The dialog would then depend on the main window's submenu details: the preset letters, the Other item names and the preset sizes. The dialog has no use for those. A copy of the strings would be worse still. So the facts both sides share go into a common header. Those facts are the group word, family, default size and default item, plus one function that composes a value name from a group word and a `FontValue` kind. The submenu-only data stays local in a small `menus` table, indexed in parallel with the shared table.

That parallel indexing is the main edge case. The loop runs over `FontGroupTable.size()` and reads `menus[g]`. The shared table must therefore list the groups in the same order as `menus` (Itrans, Devanagari, Transliteration, English) and must have exactly four entries. Any mismatch would pair the wrong Other item with a group or read past `menus`. A static assertion on the size is worth adding if the table is constexpr. I also want `fontValueName` to reproduce the old strings character for character, including "Font Color" with no u, "MenuItem" written as one word, and the "Font Style Bold/Italic/Underline/Strikeout" order. `StyleValues` keeps that order so it still lines up with the bold, italic, underline and strikeout fields in both read and write. The groups list is still a function-local static, now built once by an immediately invoked lambda. I need to check that `std::array` is reachable through the new include.

The same single-source idea applies to two other layout values used by new documents. "ITRANS Bottom" and "Conversion Tiled" move into the shared settings names. The layout constant becomes a reference to the shared one, and the documents code uses the shared name in place of its own local copy. The options dialog probably edits these too.

The behaviour of `readFontGroup` does not change. It still writes any missing value, resolves a preset by item name, reads the full font for the Other item, and falls back to the design font for anything else. `writeExitSettings` likewise still writes the same eight kinds of value per group.

Tests should pin the exact key strings for every group and every value kind. They should check that the defaults written on first read are the old ones: family, size, default item, colour 0 and styles 0. They should check the group order and the preset names, for example i8 through i14 and s12 through s24. Finally, a write followed by a read of an Other font with styles set should round-trip unchanged.